The history store keeps SMART readings for each drive but nothing about self-tests that have ended. When a short or extended test fails, aborts or passes, that outcome is lost. Record each finished test with its drive: its type, result, the power-on hours at that time and the first failing LBA. Files already on disk must keep their readings and gain this record when they are next opened.

Today the store's header declares Store with Add for readings plus queries over points, and the schema stops at user_version 1. I need a record type for a finished test. It carries the time in ms, the type string, the result code (0 passed, 1 failed, 2 aborted, 3 unknown), the power-on hours, and an optional failing LBA, because most tests have none. It gets a defaulted operator== so tests can compare what comes back. I also need AddSelfTest and SelfTests on Store. AddSelfTest returns Trouble like Add does, and it writes in its own statement, not as part of a reading's transaction.

The drive must already be in the store. A test ends at a read, and that read puts the drive there first. So for an unknown identity I return an empty Trouble and do not insert anything. The layout moves to version 2. A version-1 file runs only the new table's statements inside the same immediate transaction, and it rolls back on failure. The test should add a record, drop the table, set user_version back to 1, reopen, and check that the readings survive and that records round-trip oldest first.